Callers of the answer readers first have to stuff the text into a `Leitor.Arquivo` field and then call `InterpretarXml()`. This two-step setup is easy to get wrong, and not every reader keeps the same no-exception guarantee. The wanted outcome: each reader takes the answer text directly, and every reader behaves the same way on malformed input.

In the CT-e reception service, `LerResposta` fills `RetEnvCTe->Leitor.Arquivo` with `FRetWS` and only then calls `InterpretarXml()`. `ResultadoDaConsulta` also copies `consulta->RetWS()` into `Leitor.Arquivo`, even though it never interprets anything afterwards. Every reader repeats the same try/catch around `TRespostaXml::Abrir`. The fuzz harness still catches `zv::Erro` itself, which suggests the no-throw promise is not kept everywhere. I'm moving the readers to an `InterpretarXml(texto)` signature backed by one shared helper, `LerResposta`, so the promise is defined in a single place.

Here the change is to pass `FRetWS` straight in and to drop the now-pointless `Leitor.Arquivo` assignment in `ResultadoDaConsulta`. That method builds the result from the consultation's fields, so dropping the raw text probably loses nothing. I still need to check that nothing reads `RetEnvCTe->Leitor` later. Every other caller must switch over at the same time: status, inutilização, cancelamento, cadastro, consulta, evento, retRecepcao and the fuzz harness. A test should feed garbage and valid text to each reader and pin down that no exception escapes and that the fields match what they were before.